The GUI manager's helper classes log through a custom manager::Log object that GUIManager builds with a "[GUIManager] " prefix and passes by reference into every constructor. That log is not a Qt logging category, so these messages cannot be filtered or turned on and off with the usual Qt logging rules, and each helper has to carry an extra constructor parameter only to log. The GUI manager's output should go through a proper Qt logging category that can be configured like the rest of the application. The message text and levels stay as they are.

Today ConfigurationBarcodes holds a const manager::Log& in m_log and writes every message through m_log.info() or m_log.warning(). That covers the barcode-scanned notice, the inactive-session warning, the invalid OBC URL warning (with passwords stripped by Secrets::withoutUrlPasswords), the interface-is-not-eth0 warning, the refused-address warning, and the "Applying …" notices. OwnTopics and ScreenSelection follow the same pattern. GUIManager builds the object with a "[GUIManager] " prefix and hands it down, and it also passes it into m_deviceIdFile and m_translation. The logger is only a prefix wrapper. That is why Qt's category-based filtering cannot reach these messages.

My plan is to declare one category, lcGUIManager, in a shared LogCategories header and define it once in GUIManager's source with Q_LOGGING_CATEGORY(lcGUIManager, "quillon.GUIManager"). Each helper includes the header and calls qCInfo or qCWarning on the category directly, so the m_log member and its constructor parameter go away. I could give each helper its own category instead, but every one of these messages came from the single "[GUIManager]" logger before, so one shared category keeps the grouping people already know and still gives one switch for the whole subsystem. I could also keep the injected object and make it wrap a category, but then the constructor plumbing stays around for no benefit.

The old logger probably printed strings without quotes and without automatic spaces. The literals already carry their own separators, such as "OBC URL is not valid : ". QDebug would otherwise quote QString arguments and add spaces between operands, so I chain .noquote().nospace() on every call to keep the visible text unchanged. Debug-level output, such as the payload dump in OwnTopics, now relies on the category's debug level being enabled. That is the filtering we want, but whoever configures logging rules on devices should know that the "quillon.GUIManager" name now controls it. The "WARN:" prefixes stay in the message text even though the level is now explicit. I am leaving that duplication alone so that existing log greps keep working.

Beyond this file, the ConfigurationBarcodes header needs its constructor signature and member list updated and its manager::Log include dropped. GUIManager's initialiser list changes for m_screens, m_topics and m_barcodes. m_deviceIdFile and m_translation also lose their m_log argument, so their classes need the same treatment, which I still have to check. The LogCategories header has to be added with a Q_DECLARE_LOGGING_CATEGORY. Any test that constructs these helpers with a Log argument also needs updating.

For tests, I would install a message handler or use QTest::ignoreMessage and check a few things. Scanning while no session is active produces a warning under the "quillon.GUIManager" category with the exact unquoted text and returns an empty list. An invalid OBC URL is logged without its password. A valid network configuration on eth0 emits the "Applying Ethernet configuration to eth0" info message. Disabling the category through QLoggingCategory filter rules should silence all of them.